When a preset file or a parameter value holds an infinity, the value is currently thrown away. An integer field ends up at 0, and a value read from a file is ignored. An infinite value has a clear direction, so it should clamp to the nearest limit instead. Only NaN, which has no meaning, should still be rejected.

Today readNumber turns down any parsed value that fails std::isfinite, so "inf" in a stored preset is treated the same as garbage. In setParameterValue, an integer field is set to 0 whenever the incoming float is not finite. So +inf on an integer parameter becomes 0 rather than the largest value, which is the wrong end. toIntSaturated already clamps large magnitudes when given a double. It probably handles ±infinity as well, but I should check that it behaves correctly for them before I depend on it.

The fix is to narrow both checks to std::isnan. NaN is still rejected, and infinities go on to later clamping. Real fields store the float as is, so an infinite real value will now reach the record. Whatever range clamping happens downstream needs a look to confirm it handles that. Tests should cover these cases: +inf and -inf on an integer field saturate to the int limits, NaN still gives 0, and a file value of inf is accepted while nan is not.